The grid command keeps its own catalogue of gravity-field elements and its own usage-error type, apart from the element list and errors the rest of the program uses. The two can drift, and element names or error handling may differ between grid and compute. The grid's row computation is also built from only the model and height, so it never knows which elements were requested. I want grid to use the same element vocabulary and usage errors as the rest of the tool. Each row should compute only what the output file and the optional PNG map need.

Right now `run_grid` resolves elements through `parse_grid_elements` and `find_grid_element`, which hand back pointers into a grid-only table. It holds the map element as a raw pointer that may be null. Its validation throws `GridUsageError` and catches only that type before returning exit code 2. The row kernel comes from `make_model_row_kernel(model, o.height)` alone. The writers get the element pointer list, and `MapWriter` gets its element on its own. Metadata reads `model.MAXN` and `model.GRS`, and `load_grid_model` reduces the model to `MAXN`.

The rest of the codebase is moving to a single `Element` value type in core/Elements.hpp. The model now uses `max_degree`, `kept_degree` and `ellipsoid`, and the engines take the span of elements they should produce. The grid command has to follow. A second, parallel element table only invites mismatched names and units. Once the kernel can be told which elements to compute, there is no reason for it to work on more than the request.

I'll hold elements by value and keep the map element in a `std::optional<Element>`. I'll also introduce a row layout that records which elements a row carries, in which order, and how many nodes wide it is. Every sink gets that layout so it can find its own columns, instead of assuming a fixed position per element. One alternative is to always compute the full set and let sinks index into it. That is simpler, but it spends work on elements nobody asked for. Another is to compute the map element in a separate pass, which doubles the Legendre work. A shared layout with a union of the requested elements avoids both.

The case that needs care is a map element that is not among the file's elements. It must go into the layout's element list, so the kernel computes it and `MapWriter` can read it. It must stay out of the list given to the netCDF or xyz writer, so it isn't written to the file. I add it only after a `std::find` check so it is never duplicated. The default map element stays the same rule: `gravity_anomaly_sa` if the user asked for it, otherwise the first requested element. That relies on `elements` never being empty, which I should confirm `parse_element_list` guarantees.

Swapping `GridUsageError` for `UsageError` changes which exceptions the validation block catches. `parse_region`, `parse_increment` and the `GridGeometry` constructor probably throw the grid-specific type today, and they need a look: if they keep throwing it, bad regions would escape the exit-2 path. Model loading comes from cli/ModelLoading.hpp. `load_grid_model` reduces to `kept_degree`, and the metadata takes `max_degree` from the reduced model and `ellipsoid` in place of `GRS`. The writer constructors, the benchmark and the map tests all have to pass a layout, and tests must build elements through `find_element` and `element_info`.

Tests should check that `--png` with a `--map-element` outside `-e` produces the map while the grid file holds only the requested variables. They should check that the default map element is the anomaly when it is listed and the first element otherwise. Each usage error, such as `--map-element` without `--png`, a bad `--format`, or netCDF to stdout, should still return 2 with its message. Writers should read the correct column when the layout's order differs from the full element list.